Message records can still be requested as a QJsonObject, even though every record is now written straight into a JSON line. This is a second, slower route to the same output. Retire it so there is one way to produce a message record, and keep the printed key order unchanged.

Today g_messageRecord builds a JsonLine through g_appendMessageRecord, then parses the bytes back with QJsonDocument::fromJson just to hand out a QJsonObject. It exists only as a compatibility path. The comment on appendAttachment justifies the sorted key order by saying the bytes must match g_messageRecord's. Once that function is gone, the comment should instead say the order is what the command line has always printed. Keeping the wrapper invites new callers to pay for a serialize-then-parse round trip, so I am removing it rather than reimplementing it natively.

The header also has to change. I drop the declaration and the QJsonObject include. The comment on g_appendMessageRecord can no longer say "the same record", so it should describe the function by itself. Remaining callers of g_messageRecord still need a look, and they should probably move to JsonLine directly. A test should pin the exact bytes g_appendMessageRecord emits, including the sorted key order for messages and attachments, so the output stays stable now that nothing compares it against QJsonDocument.